The click label (a blue label with a hand cursor that reloads its lookup when clicked) is declared and defined inside the document screen's files. Other screens cannot use it without pulling in the whole document screen. The document screen file also includes a remote-query header it no longer needs. The label should be a shared framework widget that any screen can include on its own.

Today TClickLabel is declared in the document screen header and implemented in the document screen source, next to Tfrm_zdocument. Its constructor sets a blue stylesheet and a pointing-hand cursor. Its mouseReleaseEvent calls the base QLabel handler and then runs the stored callback through run_guarded. Nothing about it depends on the document screen, so I am moving it into framework/click_label.h and including that from the screen header. That way existing users of the document header still see the class. The behaviour has to stay identical, so the guarded callback and the styling move over unchanged. The source file also drops its include of remote_query.h. I need to confirm nothing left in the file still calls run_remote_query.

At the same time, the test session helper stops including zdocument.h and remote_query.h. It forward-declares Tfrm_zdocument instead. scalar, exec and a new select become out-of-line functions. The inline save and refuseLine bodies leave the header, so they need a home in a source file. The tests that called run_remote_query directly now go through the session's select with the dataset they pass in. A test should check that clicking a TClickLabel still runs its callback and that a throwing callback stays guarded.